The "Interface" section has no working input box today. Its lines are only carried through load and save as text. New Project just throws them away. A remote "I" command is ignored. Users with the PLX input box need its scripts, stored as "BI0".."BI7" in a show, to actually load. Those scripts should be written back when the show is saved. The box's outputs should be switchable with "I" n. A new show should start with empty scripts and all outputs off. The box should be closed cleanly when the interface module shuts down.

Right now TModuleInterface handles the "Interface" show section in three ways. It loads the section into ShowSections. It gives the peers their own keys through TPeerList. Every other line is echoed back on save exactly as it was read. NewProject only clears ShowSections. ExecuteCommand handles 'V' and 'C', and the header comment says "I" belongs to a page that isn't built. So the input box's data survives as dead text, and nothing acts on it.

I'll give the module an owned TPlxBox, created with the system HID backend in the constructor next to the server, peers, MIDI and COM terminal. It gets a Box() accessor like the others. LoadIni passes the ini to the box to read its input scripts, alongside the peers and MIDI. In SaveToStrings the box writes its scripts first. The carried-lines loop then has to skip script keys as well as peer keys, or every script would be written twice: once from the box and once from the kept copy. A static TPlxBox::IsScriptKey, matching the TPeerList::IsPeerKey pattern, keeps that filter simple. I'm keeping the carry-through of unknown lines rather than dropping ShowSections. Other keys in the section may still belong to no component, and losing them on save would be a regression.

NewProject still clears ShowSections. Now it also calls ClearInputsAndOutputs, so a fresh show has no scripts and no output left switched on from the previous show. A new 'I' case in ExecuteCommand hands the tokens to ExecuteInterfaceCommand. The box also needs closing, so the defaulted destructor becomes an explicit one that calls CloseBox. Doing it in the destructor means a device handle isn't left open even if Done isn't reached. Whether Done should close it too probably needs a look.

Tests should pin down four things. First, a show containing "BI0".."BI7" round-trips, with each script appearing exactly once after save. Second, unrelated Interface lines and peer lines still come out unchanged. Third, NewProject leaves the scripts empty and the outputs off. Fourth, an "I" command reaches the box, and 'V' and 'C' behave as before.